Every test that drives the UI or the link against the simulated block repeats the same setup and teardown. Each one makes a temporary work folder, starts the block simulator in it, installs an error-box handler that records pop-ups, resets the link state, and undoes all of that in reverse order at the end. The copies already differ in small ways, such as which container records the boxes and in what order things are reset. I want one shared way for a test to get a started simulated block together with its recorded error boxes, so the main window test and its siblings stop duplicating this and cannot drift apart.

Today the main window test owns a TempWorkDir and a BlockSimulator, and it keeps a QStringList of boxes. In init() it starts the simulator on the folder's path with one block and unpaced options, clears the boxes, registers a SetErrorBoxHandler lambda that formats "caption: text", and calls ResetLinkState. cleanup() clears the handler, resets the link state, and then drops the simulator and the folder. The block data form test and the link bench have nearly the same sequence. The bench also calls ResetExchangeBuffers and stores its boxes as a std::vector of std::string.

I will move all of that into one RAII helper, SimulatedBlock. It is built from SimOptions, exposes started(), a `block` member, and `boxes` as a vector of strings, and undoes everything in its destructor. I could have made a fixture base class, but the link bench is a plain struct, not a QObject test, so composition fits all three callers. The strings become std::vector<std::string> because the non-Qt bench already uses that type. I keep `sim_` as a raw pointer into `line_->block` so that the many existing `sim_->` uses, such as Frames(), stay as they are. Whether the helper also resets the exchange buffers needs a look when I write it, since only the bench did that before.

Order matters at teardown. The forms have to be deleted before `line_` is reset, because they may still talk through the port while the handler and the simulator are alive. In the block data form test I check `boxes.empty()` before the reset, since the vector goes away with the helper. I null `sim_` right after the reset so that no dangling pointer remains. The bench initialises its reference members from `line` and depends on declaration order: `line` must come before `block` and `boxes`. It used to be able to pace through a constructor argument, but no caller seems to use that, so it takes fixed options with the engine off.

The assertions keep their meaning. A clean start shows no boxes. Opening COM3 records exactly the one "COM-port open error: Port COM3 does not exist or, is already used." entry, now compared as a vector of strings. The existing tests stay the pin: if the helper skipped a reset or a handler step, a later test would see stray boxes or a stale link.